Each OBEX session in the headless server now keeps the exchange folder open for its lifetime, so a served peer costs two descriptors instead of one. The out-of-descriptors test still budgets one per peer. It must still leave room for exactly two peers, refuse a third, and recover afterwards.

The test HeadlessLimits.OutOfDescriptorsRestsTheListenerAndServesAgainLater uses LimitWithRoomFor(process.Pid(), 2) to size RLIMIT_NOFILE. It applies that limit to the running server with prlimit, then expects two ObexClient peers to be served before the listener hits exhaustion and rests. That count assumes a peer costs only its accepted socket. Each session now also holds a descriptor of the exchange folder. With a budget of 2, the second peer would probably fail to open its folder handle, or the listener would rest too early. The test would then fail for the wrong reason.

I'll keep the intent of two peers and not one more, and raise the budget to 4: one socket and one folder descriptor per peer. The comment should say why, so the arithmetic isn't mistaken for slack. I considered leaving the number alone and counting peers differently, but the helper measures raw descriptors, so the argument has to stay in descriptors. The test should still confirm that exactly two peers are served, the third is refused, and serving resumes once descriptors free up.